The translator keeps the in-progress declaration state in a file-level global: modifiers, static flag, C++ type, late globals, enum counter, the "int()" type snapshot and the list of "define"d types. That state is not tied to the source being translated. Each source has to be manually reset, and the defined types are carried over by hand as a special case. This is fragile, and it also blocks having more than one translation alive at once. Declaration state should belong to the translation of one source. Types made by "define" should still be visible to later sources in the same run.

The declarations file has an anonymous-namespace `DeclarationState declarations` global and a separate `typeValueSnapshot` global used by `beginTypeValue`/`endTypeValue`. Everything from `beginDeclaration` through `writeLateGlobals` reads and writes these directly. Between sources, `resetDeclarationState` copies out `definedTypes`, assigns a fresh `DeclarationState`, and puts `definedTypes` back. That copy-out is the tell: the struct mixes two lifetimes. Most fields belong to one source. The defined types must survive across the run, because a later source can declare variables of a type an earlier one defined.

Other parts of the translator (xml, functions, and more) are already moving their per-source globals into the `SourceTranslation` object reached through `translation()`. Declarations should follow that pattern. I'll move `DeclarationState` and `DeclaredTypeSnapshot` into the header, without `definedTypes`, so `SourceTranslation` can hold `declarations` and `typeValueSnapshot` members by value. `DefinedType` and its vector move into `RunTables`, next to the symbol, class and function tables that also live for the whole run. Each field then sits in the object whose lifetime matches it, and `resetDeclarationState` can be deleted along with its declaration in the header.

I could keep the globals and just reset them from the translation's constructor. That keeps hidden shared state, and it repeats the special case for defined types. I could also leave `definedTypes` inside `DeclarationState` and copy it between translations, but that only relocates the awkward copy. Putting it in the run tables removes it altogether.

To keep the edit mechanical and the bodies readable, I'll add small accessors: `declarations()` returning `translation().declarations`, `definedTypes()` returning `translation().run.definedTypes`, and a file-static `typeValueSnapshot()`. Every `declarations.` becomes `declarations().`, and the defined-type loops in `isDefinedType` and `definedFunctionType`, and the appends in `defineType` and `defineFunctionType`, go through `definedTypes()`. Behaviour inside a single source should not change. `beginDeclaration` still resets the same five fields, and `lateGlobals` is still filled by `placeLateDefinition` and drained by `writeLateGlobals`. The header needs `<vector>` now that it holds the struct.

There are edge cases to check. Any call to `translation()` before a translation is current would now fail where the global used to be silently available. Callers that ran between sources, or before the first one, need a look, and so does whoever called `resetDeclarationState`. That call site must go. A fresh `SourceTranslation` then gives default-constructed declaration state, which matches what the reset produced: storageKind 1, classIndex -3, staticFlag 0. `lateGlobals` used to be cleared only by `writeLateGlobals`, or wiped by the reset. Now it disappears with the translation, which is the same outcome if the reset ran every time. The typeValueSnapshot was never reset before; now it starts fresh per source, which is harmless because `beginTypeValue` always writes it before `endTypeValue` reads it.

A test should translate two sources in one run. The first uses "define" for a type, by value and as a function type. The second declares a variable of that type, so `isDefinedType` and `definedFunctionType` still find it. A second test should show that a static modifier or a pending late global from one source does not leak into the next: a fresh source's first file-level declaration comes out non-static, and it produces no leftover late definitions. A nested "int()" inside a declaration should still restore the outer type.